Permission to unmount or eject a loop device goes to whoever owns the file at the image's name in sysfs. After the image is deleted or renamed, that name may be another user's file. Only the attached image's owner should qualify; otherwise only root.

Today mayAct stats device.backingFile and lets the caller act when st_uid matches. The comment assumes a deleted image no longer stats. But sysfs then reads "PATH (deleted)", and anyone can create a file with that exact name in a sticky shared directory. A rename has the same effect: the name may then point at an unrelated file. So the name can only be a hint. The real identity is the device and inode the loop driver recorded at attach time. I'll get those with LOOP_GET_STATUS64 on the device node, opened O_NONBLOCK so nothing reads the medium. I only grant permission when the file at the hinted path has that same identity and still has a link.

A deleted image, or an identity mismatch, gives no owner, so the answer is EPERM. Root and removable devices keep passing as before. The sysfs reader needs loopBackingIdentity and ownerOfLinkedFile, and mayAct drops its sys/stat include. The test runs a daemon as root and attaches an image in a 01777 directory. It deletes the image, mounts the device, and then, as nobody, plants "image (deleted)" and requests an unmount. The expected result is EPERM.